Two gaps in the keyboard tools get in the way of preparing drum kits and exports. First, Map keys does nothing useful when no sample has a root key, which is the normal case for a drum kit. It shows a "no root key" warning and stops. It should instead put each sound on a key of its own, starting from C1, and tell the user it did so. Second, exporting an untitled document picks the MSP name without asking the user, and it overwrites an existing MSP in the target folder without warning. The user should be asked for the name, and replacing an existing MSP should need confirmation, with No as the default.

Today `mapFromRoots` collects a root for each slot. If none is found it warns (unless quiet) and returns false, so an unpitched kit cannot be mapped at all. I'll turn that dead end into a fallback. When there are used slots, `msp::mapOneKeyPerSound` runs on the record and goes through `changeDocument` under "Map keys" so it can be undone, and an information message built from `exporter::kOneKeyPerSound` explains what happened. The quiet path and an empty record still return false. That way automatic mapping never rearranges a kit behind the user's back.

In `exportForKeyboard` an untitled document currently gets `exporter::mspNameForFolder(folder)`, and a saved one reuses its own file name. The export then writes straight into the folder. I'll move the naming into a helper, `mspNameForExport`, that asks an untitled document for its name and returns empty when the user stops. Remembering the imported SFZ's base name probably gives a better suggestion than the folder name. Typed text has to be cut down to a valid short name: "Stick:1" should become STICK1.MSP. When that MSP already exists, the helper asks a Yes/No question with No as the default, and a No must leave the folder untouched. The done message should also name the MSP that was written. I still need to check that the match on an existing MSP ignores case.

The tests should pin down the following. A kit of KICK and SNARE gets key 37 on slot 2, which follows from starting at C1. The last message begins with "No root keys found: one key per sound from C1". The typed name produces STICK1.MSP with the record's bytes, and the success message mentions it. A second export typed as "stick1.msp" raises a YesNoDefaultNo question that names STICK1.MSP. After answering No, the stale P_C3.WAV still reads "older", which proves nothing was written.